Finishing a library merge always re-sorts each folder's pictures by natural name order, even though the folder walk usually delivers them in that order already. With very large folders, up to the library's picture cap, this repeated sort is wasted work. Finishing should skip it when the order is already right.

In LibraryMerge::finish, each folder gets an order vector filled with l.first through l.first + l.count - 1. A std::stable_sort with naturalNameLess over textAt(items_[...].name) runs on that vector before the pictures are emitted. The walk probably lists a folder in name order already, so the sort is usually redundant. It still costs a full sort with a natural-name comparison on every finish, which adds up when a folder holds close to kMaxPictures entries. I'll pull the comparator into a named lambda, byName, and first run std::is_sorted with it. That is one linear pass, and I only call stable_sort when the check fails. Unsorted input then gets the same stable result as before, and equal names keep their walk order.

A test should fill one folder up to PictureLibrary::kMaxPictures with zero-padded names that are already in order. It should check that picture() refuses one more, that folder() refuses a new folder, and that after finish the library holds exactly kMaxPictures pictures.